The physical-memory check only considers a single run of a given length. A stress test runs several workers at once, each needing its own memory. Today such a test can start with more workers than the machine can hold, even though every single run fits. The check should refuse when all the simultaneous runs together exceed physical memory. For several workers, the refusal line should name the worker count, the total, and the per-run figure.

Right now check_physical_memory takes a length and one byte count. It compares that count against physical_memory_bytes() through fits_in_physical_memory, which also passes when the machine reports zero or less. physical_memory_refusal returns one line giving the length, the bytes needed and the bytes the machine has. Nothing in this accounts for concurrency. A stress test with N workers really needs N times a run's memory. I could have callers multiply before calling, but then the refusal text would lose the per-worker figure and the count. So I am passing workers and bytes_per_run through both functions. The check compares the product, and the message has two forms. With one worker it keeps the existing wording. With more it reads "%d workers need … (… each)". The buffer grows to 240 bytes so the longer line fits. On overflow, workers stay at or below 65536 and a run is under 2^32 bytes, so workers * bytes_per_run fits in int64_t. I note that next to the check.

Every caller has to change to pass a worker count: the console path with 1, and the stress test with its count. The header comments should explain that workers is 1 except in a stress test. The test should check both forms. Each line must contain the length, the total (largest_run for one worker, 8 * largest_run for eight), the per-run figure and the machine's bytes, with no line end. The platform test can call the check with two workers at the smallest length.